The journal window's go-to, date-search, print and Excel buttons do nothing today, while the trend window's equivalents work. The journal should open its go-to and find dialogs the same way the trend window does, with the journal disabled while one is open. Print and Excel should work too.

GRAFIK_sheet has a private openDialog helper. It takes a show callback and returns null if there is none. Otherwise it disables the sheet, shows the dialog, and connects the dialog's Form::unloaded signal to re-enable the sheet, so every way out of the dialog gives the window back. JURNAL_sheet now needs exactly the same behaviour for its go-to and find buttons. Copying the member into a second class would let the two drift apart. I'd rather move it to a free function, openDialogOf, declared next to WindowRegistry and taking the opener widget. Then GRAFIK_sheet drops its private member and calls openDialogOf(*this, …), and the journal calls the same thing.

The re-enable connection uses the opener as its context object. If the opener is destroyed before the dialog unloads, the connection goes with it and does not touch a dead widget. The null-callback case must still leave the opener enabled. A test should pin down that the opener is disabled while the dialog is open, re-enabled on unload, and unchanged when show is empty.